Every body write through the request-logging response wrapper costs one extra coroutine frame for no reason. Every finished request also builds a full log record even when there is no sink and Info logging is off. On busy tunnels this adds up. The work should go away, and logging output should stay the same.

Right now logWriter::write is a coroutine. It sets status_ to 200 if nothing was written yet, then co_awaits w_.write(data) and passes the result back. That means every chunk of a body allocates a frame just to forward a call. flush already returns w_.flush() directly. The status bookkeeping happens before any suspension, so write can become a plain function returning the inner awaitable. The 200 is still recorded at call time, and the caller awaits the inner coroutine itself. I need to confirm that data's lifetime is fine: the caller holds the buffer until its co_await ends, the same as with the nested coroutine.

logRequest always fills a RequestLog, copying the tunnel, method and other fields, even when nothing will consume it. If there is no sink and the logger would drop Info, it can return early. I should check that the record is only ever emitted at Info, and that a non-empty sink still gets every record. Tests should check that the status defaults to 200 after a write, and that a sink still receives records when the logger level is above Info.